The captcha dialog exposes raw pointers to its labels, picture and entry field as public members, and outside code writes the three prompt lines straight into them. The form's widgets should stay private, with a single call that shows the lines and runs the dialog modally.

Right now TfrmCaptcha keeps public QLabel and QLineEdit pointers: lblLinha1, lblLinha2, lblLinha3, Image1 and edtCap. The constructor copies them from ui. The registered confirmation callback in RegistrarCaptcha sets the three label texts itself and then calls exec(). The dialog's own methods, such as FormShow, NovaImagem and btnConfirmarClick, also go through these copies instead of ui. That leaves every widget open to outside code and keeps two names for the same control. I will give the class a member, Perguntar(const QStringList&), that fills the three labels using linhas.value(i) and then runs exec(). value() gives an empty string for any missing entry, so a short list still works. I will drop the public pointers and their forward declarations, and the internal code will use ui-> directly.

The tests read lblLinha* and Image1 through those public fields, so they need to look the controls up by object name with findChild. Other forms with the same kind of published-control block should get the same treatment. A test should show the three lines as the window displays them, and check that confirming with the right text still returns true.